When Buyer Searches meets an eBay check page, it opens the browser window. After the user clears the check there and presses Continue, nothing resumes, so the run has to be set up and started again by hand. Continue should instead repeat the run that hit the check: Get Data with the same keyword, site and expansion setting, or Count listings if that was the run. The repeat should go through the page's normal busy state.

Today CheckPageStep in the run code shows BrowserCheckText and opens the browser window on the address, then returns BotCheck. The page keeps no record of what started the run, so nothing can pick up after Continue. I'll store the last run on the page: lastInput_ and lastRunCounted_. GetDataBtnClick sets both once the discard question is answered. CountBtnClick sets the flag only after its empty-rows warning, so a rejected count doesn't count as a run. The public repeatLastRun() then goes back through the buttons and not through RunBuyerSearches directly, so setBusy and the enabled state behave exactly as for a click. Re-entering Get Data will probably ask the discard question again if the grid has data, which needs a look. The window opening also has to say which page it serves (BrowserWindowPurpose::BuyerSearchesCheck), and the Continue wiring for that purpose still needs to be checked wherever the window is handled.

Alongside this, the listing count now comes through an injected ResultCountReader passed to the constructor and on into RunBuyerSearches and CountListings. That lets the page tests supply a reader, and the page no longer depends on the search code directly. A test should serve a check page once for an address and then the real answer. It should press Get Data and confirm a visible BrowserWindowForm opens, then continue and check that rows appear for the same keyword. It should do the same for Count listings and see the listing counts filled in.